A few source lines, in the icon-rendering tool and in a startup test, run past the project's line-length limit. The formatter flags them and they read badly in side-by-side views. They should be wrapped to fit the configured limit, with no change in behaviour.

In the icon tool's main, the loop renders each size with klangor::RenderAppIcon, builds the output directory from the size, and then forms the PNG file name from that directory and klangor::kDesktopId. That file-name statement sits on one line that is longer than the column limit. A test that compares canonical help-file paths has the same problem. This is purely a formatting matter. The computed path, the mkpath and save checks, and the error message written to stderr all stay exactly as they are.

I'll break the line after the assignment operator and put the whole QStringLiteral(...).arg(...) chain on the following line. That is probably what the project's formatter produces anyway, so it won't fight later reformatting. Splitting into a separate local variable would also work, but it adds a name for no real benefit. There is no logic to test. A build plus the existing tests, with the formatter check passing, is enough.